Streaming a large document that declares namespaces costs far too much memory. Every element match found in a namespace scope keeps its own lookup entry until it is taken, and elements of one scope do not share that bookkeeping well. Callers that take matches by some routes may leave entries behind, so the scope data grows with the document. Scope bookkeeping should stay small while matches are held, and everything up to the oldest element match still held should be released on each take. Declarations returned with taken elements must be unchanged.

Today `MatchScopes` keeps an `unordered_map` from an element's start offset to a `shared_ptr` holding its declarations text. Each element found in scope becomes a hash node with its own shared pointer. Entries go away only through `forget(start)`, one at a time. The stream side feeds that from `taken_scopes`, a list that `take` and `take_bytes` push starts onto. Any other path that goes through `take_each` probably pushes nothing, so its entries linger. Per-element hash nodes are heavy when a stream yields millions of matches, and most neighbours share the same scope text anyway.

I want `keep` to append to a flat vector of (start, index) pairs. A separate vector holds the texts, and a text is stored again only when it differs from the last one stored. Elements arrive mostly in document order, so I track whether the pairs are still sorted. `find` sorts lazily with `stable_sort` only when needed, then uses `lower_bound`. Because the lookups are const, the vector and the sorted flag become mutable. For removal I use `forget_before(start)` rather than a per-start erase. After a take, the stream computes the smallest start among the non-scalar matches the scan still holds in `found()` and drops everything before it. That removes the `taken_scopes` list and its pushes in `take` and `take_bytes`, and it covers every take path the same way. When nothing is held, the bound is the maximum `uint64_t`, which clears the pairs. The text vector is cleared only once the pairs are empty, so texts can outlive their elements until then. I accept that, since texts are shared.

There are edge cases to watch. An element kept with an earlier start than the last one turns `sorted_` off. A repeated start does too, because the check is strictly less-than. With a repeat, `find` now returns the first entry kept, where `insert_or_assign` used to keep the last. I expect starts to be unique, but that needs confirming. The index is narrowed to `uint32_t`, so texts past that count would wrap. Separately, `items_from_matches` is changing so that slices in one scope share a (document, declarations) pair. That is why `may_be_in_cycles` must look through tuples.

Tests should keep many elements in one scope and look each one up. They should keep some out of order and still find them. They should check that `forget_before` keeps an entry whose start equals the bound, and that texts are cleared once nothing remains. They should also confirm that partial takes over a stream still return the right declarations for the matches left.